Two problems show up when the program is started by a bus director. First, if the machine root's path contains a line break, the program goes ahead and uses it anyway, even though the files that list paths one per line (the resource catalogue) cannot hold such a path. The program should refuse at startup with a clear, escaped message instead. Second, when the program is started by a bus, any program it launches, such as a document viewer, inherits the bus's variables. `lns bus stop` then ends that viewer too, although it belongs to the user.

Right now main resolves the root with app::MachineRootFromEnvironment and goes straight to the start-mode switch. Nothing checks whether the path is usable. A root containing a newline would quietly corrupt any one-per-line file that names paths under it. I want this rejected before anything touches the root, so I run platform::UnusableMachineRoot right after resolving the path and before the switch. That covers register, unregister, serve and stand-alone alike. The lns tool makes the same check before it dispatches a command, so every program refuses the same root the same way. The reason string contains the offending path, and that path holds a newline by definition. Printing it raw would break the stderr line, so I pass it through platform::EscapeControls and prefix it with qvr::kProjectName. Then I return kFailed.

For the bus, ServeDirectors currently reads EnvironmentValue(env::kBusStarter) at the moment it calls com::ServePlugInObjects. The bus variables stay in the environment for the whole process, and any child we spawn inherits them. Stopping the bus finds its programs by those variables in /proc, so a user's viewer gets ended along with it. The fix is app::TakeBusStarterAddress. It reads the address and, when the address is non-empty, unsets every variable carrying the bus prefix. I call it first in ServeDirectors, before Qt starts or the program is built, so nothing that could spawn a child sees the variables. The saved address is what gets passed on. If the address is empty, the environment is left alone.

Tests should cover four things. A root whose path contains a newline fails at startup with a single escaped line. A normal root passes. After the take, the bus variables are gone from the environment while the returned address still matches. An empty starter leaves the environment untouched.